The focus test lives in the App GUI suite. It asserts that a wall shown on only some screens leaves the keyboard with the user's window, and that a wall covering every screen takes it. That is window-manager behaviour, which this suite cannot check reliably. The check belongs with the tests that run under a real window manager, against the wall window directly.

Today `WallsOnSomeScreensLeaveTheFocusWhereItWas` sits in the `AppGui` fixture. It builds a whole `App` through `makeApp()` and uses `Settings::setProducts` to turn the wall off on one screen. It checks `coversAll()`, pumps for 300 ms and expects the `QLineEdit` to stay active. It then turns the wall back on for every screen and expects `app.windows().front()` to become active. Who gets keyboard focus is decided by the window manager, not by `App`. So this test probably depends on whatever environment the GUI suite runs in, and it drags the settings and screen layout into a question that is only about the wall window.

I am moving the check into the live-desktop test file as its own `WallWindowFocus` test, and deleting it here. There it presents a `WallWindow` on the primary screen in the on-top and full-screen modes directly. It waits for the wall to appear in the stacking order before asserting that focus is unchanged. The test should pin down both halves: the on-top wall leaves focus where it was, and the full-screen wall takes it. A `screens.json` file now appears under the data folder, apparently the test's own screen layout, so the manifest-name test in another file has to ignore it.